Several driver-based tests and the README screenshot tool each spell out the same clicks and typing to start a new career from the title menu. When that flow changes, every copy has to be fixed. Starting a career should be one shared step that reports whether the dashboard came up.

Right now the statistics scenario, the three-game season test, both record-screen tests and readmeShots all repeat the same steps after "load". They click Label1 index 1, then index 3, type the first name and surname into Text1 0 and Text1 1, choose a nation in Combo1 1, and click Label3 0. Most then check that Picture2 is visible. The player-search test leaves out the nation choice entirely, so the nation has to be optional. An empty string, used as the default, can mean "skip the choose step". I'm putting the helper next to firstEnterableEvent and dashboardSlot in the shared career-queries support and declaring it in its header. It returns whether Picture2 is visible instead of asserting, because readmeShots is not a gtest and throws DriverFailure itself. The tests can then wrap the call in ASSERT_TRUE and keep their own messages.

The record-screens test file will need the CareerQueries.h include. In newCareer and the first record-screens test, the dashboard check used to come after the messages check. It now comes first, which is fine. The player-search test never checked the dashboard, so it can ignore the return value and still assert no messages. Existing tests already cover the helper. The thing to confirm is that each caller still reaches the dashboard with the same names and nation as before.